Changes to the live mix are heard late. When the voices are republished, a preview starts or stops, or the reference strip's gain or mute changes, the output keeps playing whatever it has already rendered ahead. The change only arrives once that queue drains, which can be a long time at high sample rates. The change should be heard within the device's own buffer.

The output thread renders ahead into a queue of blocks, so anything already queued was mixed with the old voices, preview state or gains. The fix is for the output to re-render its queue from the block the device is currently in whenever something live changes. That needs a signal every publisher can raise cheaply from any thread. I'm adding a `liveChanges` counter on the engine, bumped with a release `fetch_add` in `NoteLiveChange`. In this file I call it after `PublishVoicesLocked` swaps `mixVoices`, after `StartPreview` sets `previewEnd`, and in `StopPreview`. The ref-gain path elsewhere calls it too, and the mixer's settings probably need the same.

The render thread reads the counter, rewinds the engine to a saved mark, and renders again. The reverb must not be rewound by rerunning it, because its state would go out of step. Its return history handles that by replaying the frames it already ran. A test should check two things. First, a preview started while the output is queued deep is audible within one device buffer. Second, a re-rendered block matches the reverb tail of the block it replaces.